The thunder blast tests, and other weapon and hazard tests like them, pack several facts into a single assertion. They do this through tuple comparisons, boolean chains joined with && or ||, and "condition implies value" tricks. When one of these checks fails, the report gives no useful detail. It says "false", or it prints a pair of tuples, without saying which value was wrong. I want each fact checked on its own, so that a failure names the exact value that broke. The test support headers also need to be included from the shared support directory.

In the thunder blast file the first test checks t.hit() && t.media.draws.empty() inside one EXPECT_TRUE. It then compares a four-element std::tuple: two image counts, the draw count and the laser wave count. The growth test uses EXPECT_TRUE(k != 4 || down.x == ...), which is an implication written as a disjunction. The restart test compares a tuple of Blast_Tick and the laser count. The problem is what happens when one fails. gtest can only print "false" for a boolean chain. For a tuple it prints both sides, and you have to line up the positions by eye. The implication form is worse, because the message loses the actual down.x.

My plan is to split each compound check into separate EXPECT_EQ or EXPECT_TRUE lines, one fact per assertion. For the implication I write an explicit if (k == 4) guard around an EXPECT_EQ on down.x. I keep the << tick stream so the failing tick is still reported. I could have added custom failure messages to the existing compound asserts, but that duplicates the values as text and still hides which part failed. Plain per-field expectations give gtest's own expected/actual output for free.

Some details need care. Splitting must keep every original check. The first test's second block has to still assert the laser count stays at 1, the draw count is 2u and each image count is 1. Unsigned literals like 2u must stay so the comparison against draws.size() does not trigger sign warnings. The growth test's guard must apply only when k equals 4, exactly as the disjunction did. The include also moves to "support/weapon_world.h". The other weapon tests (orbiter stars, bomb chains) and the blaster hazard tests get the same treatment, and their hazard include switches to "support/hazard_world.h". I should check that the old support headers are renamed or removed consistently across the build, probably in the test CMake or build list.

No behaviour of the game code changes, so the tests should pass exactly as before. What they pin down is unchanged: the blast hits on its first tick before any draw, it plays one laser wave per trigger, draw positions at image 4 are e.X + 5 before tick 20 and e.X + 3 after, and a retrigger resets Blast_Tick to 1. The gain is only in how clearly a regression gets reported.